The finance plan and spring activity modules are now members of the Orvanet core, but none of the server traffic reaches them. Counter replies sent under activity message category 19 are dropped. The spring activity's own activity-id messages are dropped. The purchase system tips, both the player's own purchase and another player's, are dropped. Until these messages are delivered to the owning module, neither feature can show or update state from the server. Each of these messages should reach the module that handles it.

Incoming activity messages are dispatched through two tables. The first is keyed by category and currently holds Carnival ranking, the vote rank for Marriage, and the open states for BrickDig. The second is keyed by activity id and holds Carnival and BrickDig. System tips go through a table that has only its terminating entry, so it routes nothing yet. The core now owns a CFinancePlan and a CSpringAct, with accessors for both, but nothing here sends messages to them. That is why their traffic is lost.

Category 19 (CFinancePlan::kCategoryCounters) is really a family of replies told apart by byte 3. I could hard-code a check for the finance plan's kind in a single lambda. A small nested table keyed by body.U8(3) and looked up with FindMessageRoute fits the existing pattern better, and it leaves room for more counter kinds later. An unmatched kind falls through silently, which is how the outer tables treat unknown ids. The finance plan takes the body from offset 3 onward. For spring activity I add an activity-id entry that passes body.From(5), so the module sees its payload without the header. I should check that this offset agrees with what CSpringAct::OnActivityMsg expects. Both purchase tips use kSystemTipIdOffset and go to a shared helper, ToFinancePlan. They sit before the {0, 0, nullptr} sentinel, so the scan still ends there.

A test should check three things. A category-19 message whose byte 3 is kCounterReplyKind should reach OnCounterMsg, while one with a different byte 3 should reach nothing. A spring activity id message should arrive shifted by 5 bytes. Both tip ids should reach OnSystemTip. The other routes should behave as before.